The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long test-table entries, lambdas written on one line, and long stream expressions. Namespace-closing comments use one space before the `//` in some places and two in others. Empty constructor bodies, include order and trailing-comment alignment also vary from file to file. I want the whole tree brought to a single, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour and test content must stay exactly the same.

The mount-info test file works, but its layout is irregular. `PrintTo` for `MountEntry` puts most of its stream chain on one long line. Some `LineCase` entries in `DecodesEachLine` carry the raw line and the expected entry on a single line, while their neighbours are already split over two. The multi-line input text in `KeepsOrderAndSkipsMalformedLines` is indented on its own lines below the `=`. The escape table in `DecodesOnlyWholeOctalEscapes` has one pair per line. Other files have the same kind of drift: one-space `} // namespace` comments, `{` and `}` on separate lines for empty constructor bodies, an unsorted include block, and hand-aligned trailing comments that no longer line up.

The cause is that nothing enforces a layout, so every file follows whoever last edited it. I am not going to hand-edit individual lines. I will run the formatter over every source and test so that one configuration decides line breaks, comment spacing, brace placement and include order. Fixing only the worst lines by hand would leave the next edit to drift again, and it would still not match what the tool produces.

For this file, the formatter's output is mostly routine. Long table rows are broken after the input string, with the expected entry on a continuation line. The stream chain in `PrintTo` is rewrapped. The concatenated input text is aligned under its first literal after `const std::string text =`. The octal-escape table is the one place where the result looks odd: the pairs get packed into aligned columns, several per line. I have to check that each trailing comment still sits next to the case it describes. "cut short" must stay on the line that ends with the `end\\04` pair, and "not octal" on the line holding `x\\9y`. If the packing had moved a comment onto the wrong pair, I would add a break or a trailing comma to keep the rows apart, rather than accept a misleading comment.

The main risk in a whitespace-only pass is changing a literal by accident. Adjacent string literals still concatenate the same way when the break between them moves. The one real concern is that no literal gets split or re-escaped. The `\xe9` byte in the raw-bytes case and the `\\040`, `\\011`, `\\012` and `\\134` escapes must come through unchanged. The "no final newline" comment must still follow the last fragment of the text, with that fragment still lacking `\n`.

The other files get the same treatment. Field comments in the `MountEntry` struct lose their manual alignment. The `any_of` and `find_if` lambdas are wrapped across lines. The `FaultMount` initializer list is joined onto one line. `struct stat st{}` becomes `struct stat st {}`, which is odd-looking but is what the tool emits and is harmless. The include block is sorted so `<iterator>` comes after `<fstream>`. The comments after the machine mount-table lines are realigned. None of this touches logic, so no header, build file or call site needs any other change.

No new test is needed, because nothing observable changes. The existing parser, drive-source and fault-fs tests should build and pass exactly as before. What matters is that the decoded-field cases, the malformed-line skipping with its count of two surviving mounts, and the optical-drive mount table compare against the same data. A check that rerunning the formatter leaves the tree unchanged would help keep it that way.